When a stay is paid at the desk on entry, that payment doesn't appear anywhere. It is missing from the takings of its day and from the totals of the open cash period. Also, with progressive numbering, two desks that show the same "next number" can both use it as the plate. Entry payments must count on their day and in their period, and every stay's number must be unique.

Today registraIngresso opens a transaction, inserts the stay through soggiorni_sql::inserisci and returns the key the insert gave. Two things are missing. First, nothing sets dataPagamento or idCassa on a stay marked pagato. Daily takings by payment date and the period totals probably key on those fields, so an entry payment slips past both. Second, with progressive numbering the plate is the number prossimoNumero guessed at load. Another desk can insert first, and then two stays end up with the same plate.

I'll add scriviIngresso, which returns the stay as written. Inside the one transaction it stamps a paid stay with its entry date and the id of the period open at that moment (0 when cassa_sql::aperto finds none). When asked, it rewrites Targa from the real conta, zero-padded by ingresso::numeroProgressivo. I'm using the key the insert gives rather than reserving numbers up front, because that key is already unique across desks. registraIngresso stays as a thin wrapper for callers that don't number.

Callers using progressive numbering, and the receipt, need to switch to the returned stay. The cash totals should probably split by Pagato so unpaid stays aren't counted as takings.

Tests should pin down several cases: paid with a period open, paid with no period, unpaid, two desks that showed the same number, and the stay read back equal to what was returned.